Packed 64-bit floating-point WAV files do not decode correctly. The decoder hands back float output for them, but the samples come out wrong, and the copy can write past the end of the output buffer. These files should decode to correct 32-bit float samples like any other float WAV. Separately, when a file's audio stream has a codec FFmpeg cannot identify at all, the failure message shows a meaningless codec name. It should plainly say the audio is in a form Tracksmith does not know.

In `Interleave`, the fast path copies the whole packed buffer with `memcpy` whenever the frame is not planar and `OutputFor(format)` equals the requested type. That size is `samples * count * inBytes`. For packed doubles, `OutputFor` probably maps to F32, so this path runs with 8-byte input samples and 4-byte output slots. The result is raw double bits read as floats, and twice as many bytes written as the output holds. The per-sample loop has a related weakness. It only converts when the caller asks for F32, the output mapping is F32, and the packed format is not `AV_SAMPLE_FMT_FLT`. That is a roundabout way of asking "do the widths differ?"

My fix keys both decisions on the real width mismatch. The fast path needs `inBytes == outBytes`, and the loop calls `FloatSample` whenever `inBytes != outBytes`. This seems to hold because the only conversion that changes width is double to float. Still, I should check that every format `OutputFor` maps keeps its width, or routes to F32. Otherwise `FloatSample` would write a float where an integer is expected. Listing formats one by one would be more brittle than comparing sizes.

In `OpenStream`, an undecodable audio stream whose `codec_id` is `AV_CODEC_ID_NONE` would otherwise pass that ID to `avcodec_get_name`. That name means nothing to a user, so I return a plain message for that case and keep the named message for real codecs. The lossless test table gets a 64-bit floating-point WAV case that expects F32. It should check that the decoded samples match the source.